Code written against the Win32 API needs to find out whether a window class is already registered, and what procedure and icon it has, before it registers or creates windows. The SDL-backed shim offers RegisterClassExA but has no lookup call, so that code cannot build or run here. The header should declare the standard lookup so callers can use it.

Right now the header declares RegisterClassExA, CreateWindowExA and the other user-side calls. The SDL implementation keeps registered classes in a map keyed by class name, storing only the window procedure and icon. Nothing lets a caller read that map back, so the Win32 way of asking "is this class registered?" fails. I will declare GetClassInfoExA with the real Win32 signature (instance, class name, out WNDCLASSEXA pointer) right after RegisterClassExA. I will also add it to the list of supported user calls at the top of the file. The implementation belongs next to RegisterClassExA and reads the same state. I am not adding a custom query helper, because callers already use the Win32 names.

Edge cases: a null name or a null output pointer returns FALSE, and so does an unknown class. For a found class, only lpfnWndProc, hIcon and lpszClassName get filled, since the map holds nothing else. The instance argument is ignored. A test should register a class, look it up, and check the proc and icon. It should also confirm that an unregistered name returns FALSE.